Saving the buzzword list replaces the file with a new one. The mode survives, but the file loses what made it the same file. A list owned by another user becomes the writer's own, so that user loses it. Its ACL entries and extended attributes are dropped, and a second hard-linked name keeps showing the old contents. Saving should change only the contents: owner, group, mode, ACLs, extended attributes and every name of the file should stay as they were. This holds in a shared folder and also when root saves a file it does not own.

Today the writer saves atomically. It writes a new file beside the list and renames it over the old name. The existing test atomicSaveKeepsPermissions pins that down: the inode changes and the mode, 0604 there, is carried over. Nothing else is carried over. The new file belongs to whoever wrote it, it has none of the old extended attributes, so no ACL, and any other hard link still points at the old inode with the old text. In a shared, world-writable folder a user who may write someone else's list turns it into their own file.

The cause is the rename. A new inode starts from scratch, so the writer has to either copy everything that matters onto it or not make a new inode at all. I want both, and the rule for choosing belongs in one place in the writer, something like keepsOnlyInPlace. A file with more than one link has to be rewritten in place, because no rename can move the other names. A non-root writer that does not own the file, or is not in its group, cannot hand a new file that owner or group, so that file also goes in place. Root can give any owner, so for root only the link count forces in place. In every other case the atomic path stays, and before the rename it copies ownership with fchown, then the extended attributes (which carry the ACL), then the mode. If any of that fails the save must report it and not quietly lose an attribute. An ENOTSUP from listxattr only means the filesystem has no attributes to keep.

I don't want to always rewrite in place, even though the code already has some in-place support (roomToRewriteInPlace). An interrupted in-place write can leave a half-written list. Atomic replacement is the better default whenever it can keep the file whole. Rewriting in place also needs truncation: a shorter list must leave no tail of the old one behind.

Edge cases: the group check has to look at the supplementary groups as well as the effective gid. getgroups can return fewer entries than asked for, or fail, so the count has to be clamped. The ACL mask shows in the group bits, so after copying the attributes the mode must still match the original, not just the bits the writer chose. Files whose link count drops back to one go back to atomic saves, which is fine.

The tests go in this permissions test file and need root: only root can make a file belong to nobody, or belong to root in a folder where the writer runs as nobody. The first test also needs setfacl, getfacl, setfattr and getfattr, and skips without them. It gives a file to nobody with mode 0660, adds an ACL for daemon and users and a user.project attribute, and saves. Then it checks contents, owner, mode, getfacl output and getfattr output against what they were before. Next it adds a second name with link. A save through one name must keep the inode and show the new text under the other name. A shorter save through the second name must leave exactly "x\r\n".

The second test covers the shared-folder case. It uses a 0777 folder and a root-owned list with mode 0666, and the writer runs as nobody through runWriter. It must save, keep the same inode, leave the owner as root:root and keep the mode 0666. To build these tests I need a small helper that runs the acl tools and reports their stderr on failure, and an ownerOf helper that compares uid and gid together.